Several test sources no longer match the project's formatter style. Long calls are wrapped differently from how the formatter would wrap them, and stray blank lines are left in. A formatting check or reformat pass should leave these files unchanged. Bring them in line so formatting noise doesn't show up in unrelated changes.

In this file, the two ExpectFolderKeepsRule calls in DialogsUseTheirControlNames and AppDialogsUseTheirControlNames break after the empty `{}` argument. That leaves LiteralControlIds alone at the start of the continuation line. The formatter packs arguments as far as the column limit allows, so it probably wants LiteralControlIds on the first line, with only the message string wrapped and aligned under the opening parenthesis. The CommandIncludes test has the same ExpectFolderKeepsRule shape, and ViewReferences gets the same treatment there. Elsewhere the fixes are the usual formatter output: over-long calls split, double blank lines collapsed, and table entries column-aligned.

I run the formatter rather than hand-editing, so every file ends up consistent with whatever the configuration dictates. The edits change whitespace only. Arguments, folder names, counts such as 20 and 10, and messages all stay identical. No new test is needed: the existing tests should still build and pass unchanged, and a formatting check run over these files should now report nothing.